The order window currently owns its three data controls and the customer → orders → lines chain itself. I want the records, the chain and the save rules held by one shared session object, so that the window only shows them. The installment-price helpers in this file must read the orders through that session instead of through a member the window no longer has.

Right now refreshSellPrice reads ORDERAMT through m_orders. deriveInstallmentPrice checks m_orders->hasCurrentRecord() and then writes INSTTOTALAMT through the same member. The constructor is changing. It now builds an OrderSession in place of three OrderDataControl members (m_customers, m_orders, m_lines), so m_orders goes away and these two functions would no longer compile.

The window gets accessors RSMain(), RSORDER() and RSOrderDetails() that forward to the session's customers(), orders() and lines(). I'll route these two functions through RSORDER(). Caching a pointer back into the window would duplicate state the session owns. RSORDER() keeps the old data-control name from the window's own vocabulary and resolves to the session's current orders control. Behaviour should stay the same: empty text when ORDERAMT does not parse, and no write when there is no current order. Other uses of m_orders, m_customers and m_lines in this file probably need the same replacement, which I still need to check. A test should confirm that a derived price still reaches INSTTOTALAMT only when an order is current, and that the sell price tracks the session's ORDERAMT.